The test client's Heard() treats an input-queue overflow as a hiccup. It skips the error and keeps reading, so a test that lost events during a burst can still pass on a partial record. An overflow should stop the reading and be visible, so such a test fails and cannot mislead.

Today Heard() loops while snd_seq_event_input returns a non-negative result or -ENOSPC, and on -ENOSPC it just continues. When the sequencer reports an overflow, it has already emptied the queue, so whatever was queued is gone. The client then goes on appending later messages to heard_ as if the sequence were whole. A test comparing heard messages against what was sent can then be confused, or be passed by accident. I want the test client to record the overflow in an overflowed_ member and stop reading from that point. The header exposes it through Overflowed() and documents that nothing more is heard afterwards.

So the loop runs until -EAGAIN, sets overflowed_ when the result is -ENOSPC, and breaks on any negative result. It also checks overflowed_ first, so later calls read nothing. Unlike the production input thread, the test client does not try to recover, because its purpose is to expose loss. A test should pin down that a burst larger than the pool sets Overflowed(), and that MakeRoom lets the same burst arrive complete.